When the app restarts while a page is out on a printer, it finds the page's sending mark but cannot tell when that page's last START went. So two idle readings with the planes held at the same counter, taken right after the restart, are not enough to say that START did not take: the app has to wait a full show window again, even if the START went long before the stop. The mark should keep when the last START went, so that after a restart the app can judge how long it has had to show.

Today MarkSending writes the sending line as the prints and the printer serial, followed by up to seven numbers: counter, adds, empty buffers, tries, blockedAt, seenEmpty and planesHeld. It writes them only up to the last one that differs from its "nothing" value. SendingOf reads them back by position, taking the flags from fields 5 and 6, and hands seenEmpty and planesHeld on only when there is evidence. Nothing in the line says when the START went. A fresh PageFate that finds the page after a restart only knows its own timings. Its millisecond clock starts again with each process, so a time from the old process would mean nothing in the new one.

I will add an eighth number: the START's time as wall-clock seconds since the epoch, with 0 meaning unknown. Wall seconds hold across processes, and a second's grain is fine against a show window. The time needs qint64, so the numbers list and the nothing list become qint64, and nothing gets a trailing 0. Because the trimming loop drops trailing values that equal nothing, marks without a time keep their present shape. Older records with seven or fewer fields read back as 0. MarkSending clamps the time at 0, and SendingOf accepts only a positive parse, so a negative or garbled value also reads as unknown. Like the flags, startedAt is given out only with evidence.

The header gets the field on Sending and a defaulted parameter on MarkSending, so existing callers still compile. PageFate needs a wall clock that tests can replace. Mark, Doubt, Restarting and Restarted each stamp the current wall seconds. Observe then has to use the found time when deciding whether held planes prove the START failed. That logic, and how it treats a time in the future after the clock was set back, still needs a careful look. A future time must not count as "had long enough".

The test should mark a page with a fixed wall clock and check that SendingOf returns exactly that time. Then it moves the wall clock forward by more than the settle plus show time, by 1 second, and by minus 60 seconds. Each time it starts a new PageFate, has it find the file, and observes two held readings 1000 ms apart. planesHeld should be set only in the first case.